The scene's per-run state already lives in one record, but every part of the scene is also reachable through a loose global alias: fish, camera_position, body_matrix, wave_columns and so on. The same pattern appears in the raster and asset code. These aliases hide where the state lives and make it easy to forget that scene_reset() resets all of it together. The wanted outcome is that the scene, raster and asset state are reached only through their records. The trajectory, long-run and detail tests should keep checking exactly the same values as before, now read through the record.

Today the scene header declares a SceneState record named scene_state. Below it sits a list of inline reference aliases, such as fish, camera_position, body_matrix, segment_matrices, wave_columns and wave_rows, that point into it. This trajectory test uses those aliases everywhere. It steps the demo frame by frame and compares fish position, target, angles, yaw, last_target_tick, the camera position, and single entries of body_matrix, segment_matrices[6], segment_normal_matrices[3], ring_matrices[4] and nose_normal_matrix against checkpoints. A second test sets tick_count and camera_position, runs wave_tables_update(), and checks weighted sums and the first four entries of the wave tables.

The problem is that the aliases look like independent globals. A reader cannot tell that fish and camera_position belong to one resettable record. The header also mixes durable state with per-frame scratch and with projection values that belong to the raster. I am renaming the record to scene, deleting the alias list, and moving the per-frame scratch (view_vertices, depth_entries, the triangle handed to the filler) into a nested scratch member. The projection fields go to the raster's own record. Raster and assets follow the same shape, read as raster.detail and assets.font_image.

I could keep the aliases as a compatibility layer, but that defeats the point: the names would still let code bypass the record. I could also give the record accessors, but plain member access on one extern object is the simplest form. It matches how tick_count stays a clock-owned global outside the record. So each use site spells out scene.fish, scene.camera_position and so on.

In this file that means a mechanical rewrite of every alias use to its scene member. The expected values stay as they are, including the literal 30801920 for camera z. tick_count stays unqualified because it is not part of the record. The calls to scene_reset() at the end of each test stay, and they now reset the renamed record. The same rewrite is needed in the long-run test, the detail test, and every scene source file that used the aliases. Anything that touched focal_length, centre_x, centre_y or projection_detail now has to read raster.projection instead. That call chain still needs checking project-wide.

One edge case is the wave test writing scene.camera_position directly before wave_tables_update(). This only works if that function reads the camera from the record and not from a stale copy, which it should once the alias is gone. The nested scratch must not change frame-to-frame results. It is rewritten every frame before it is read, so moving it should leave the checkpoints untouched. Another is that scene_reset() must now also clear scratch. Since it assigns the whole record, the nested member comes along, but that is worth confirming.

The tests should pin down that the refactor is behaviour-neutral. The trajectory checkpoints, the wave-table sums and leading entries, and the long-run invariants must all pass unchanged with the same reference numbers. A test that passes only after its expected constants are edited would signal a real regression, not a rename.